The benchmark or test helper `Positions` draws random positions with its own inline copy of the "draw distinct card numbers not yet placed" loop. That logic also exists elsewhere in the project. Keeping two copies risks them drifting apart, so the helper should reuse the shared drawing routine and keep behaving the same.

Today `Positions` calls `random.DrawWhile(kCardsInPack, ...)` with a mutable lambda. For each number it writes the drawn value into `order[k]` and advances `k` only when that card's bit is not yet set in `placed`. It then marks the bit and keeps drawing while `k < handSize + played + 1`. The Reshuffle code notes that its shuffle "draws card numbers, not card bits". That suggests the same rejection-style draw lives there, or in a shared header the project already has. I plan to call `DrawUnplacedNumbers(random, placed, order, handSize + played + 1)` from `rules/rejection_shuffle.h` rather than keep a private lambda.

The edge I need to preserve is the count. The loop fills exactly `handSize + played + 1` distinct entries, and the later loops read indices up to `handSize + played`. The routine must also update `placed` as it goes. I still need to check that `DrawUnplacedNumbers` uses the same bounds and the same random stream, so that seeded positions, and any timings that depend on them, come out identical. A good test seeds the generator and compares the drawn `order` from the inline version against the shared one. It should also check that the result holds no duplicates.